Paths under /dev/ are all treated as system streams today, so files in /dev/shm, which holds ordinary files, are handled as if they were stdin or a pipe. Only the standard streams, file-descriptor links and /proc entries should be treated that way.

Right now isSystemStream resolves the path to a cleaned absolute form without following links, and it returns true for anything that begins with "/dev/" or "/proc/". That prefix check is too broad. /dev/shm is a tmpfs of real files, and callers that see a "system stream" probably skip size checks, atomic saves or similar regular-file handling for it. I keep the rule of not following links, because /dev/stdin can resolve to a regular file when input is redirected, and the caller still has to treat it as a stream.

I don't add /dev/shm as an exclusion from the /dev/ prefix. That would still sweep in other odd device nodes. Instead I match the exact names /dev/stdin, /dev/stdout and /dev/stderr, accept anything under /dev/fd/ or /proc/, and fix the comment to match. Because the comparison is exact, /dev/stdinx is not a stream. Tests should check that /dev/shm/x returns false, that the three standard names and /dev/fd/0 return true, and that a relative path that cleans to /dev/stdin also returns true. Callers that relied on other /dev nodes being streams still need a look.